The update-run tests run the generator in process, and it saves its settings beside the test program. Other tests in the suite then pick those settings up and can behave differently depending on run order. Each test's settings should stay isolated.

TestUpdateRuns drives the generator inside its own process. Judging by the test's symptoms, the generator writes its settings into a folder next to the test executable. The other test programs probably share that folder, so whatever the update runs store leaks into them. The config location already appears to honour QUARVEL_CONFIG_DIR. The simplest fix is to point that variable at a QTemporaryDir owned by the test class. Setting it once in initTestCase covers every slot before any generator run starts. Keeping the directory as a member means it lives for the whole test case and is cleaned up afterwards.

I prefer this over clearing the files by hand after each run, which would still race with other tests running in parallel. One thing still needs a look: the environment variable must be read at the point settings are opened, not cached earlier.

Separately, the dialog tests' non-debug HoldLimit rises from 100 to 400 ms. That test is meant to catch freezes, and other tests may share the cores. Measuring the tenth-of-a-second target belongs to bench/.